The cover page designer's undo and redo need to keep whole copies of the page's objects, and editing code needs a safe way to treat an object as text. Copies must keep every property, including name and zoom. Shapes and lines must never be taken for text.

Right now the header for cover objects only offers MakeCoverObject, which builds a fresh object with creation defaults. The page class keeps undo and redo as vectors of private Snapshot records and a Remember step. I am replacing those with a DesignHistory that stores the objects as they were before each edit. Defaults are not enough for that. I need a faithful copy of each object, of its concrete class, with name, tag and zoom kept. So I am adding CloneCoverObject, which switches on Kind() and copy-constructs the matching class, and CloneCoverObjects for a whole list. Keeping this switch beside MakeCoverObject means a new kind has to be added in both switches, side by side.

Text editing also keeps needing a downcast to FaxCoverBaseLabel. AsText does that cast in one place and returns nullptr for null, Shape and Line. This rests on every other kind deriving from FaxCoverBaseLabel, which I should confirm. Tests should check three things: clones match in kind, bounds, name and zoom; clones are independent of the originals; and AsText rejects shapes, lines and null.